When a script runs past the query time-out, the run report gives no clear sign of it. db-lib's timeout error ends up as just another client error line. The run should know when a batch timed out, so it can report that script as timed out and failed instead of burying the cause.

RunReport::ClientErrorArrived drops db-lib's 20018 and turns every other client error into a text line in clientErrors_. It keeps no record of which errors came in. serverErrorSeen() has a flag behind it, but nothing records a time-out. db-lib raises 20003 (SYBETIME) when the connection times out. I'll add a kTimedOut constant beside kSeeServerMessages and set a timedOut_ flag when that number arrives. The header then exposes it through timedOut(). Matching on the number is better than searching the message text, which is worded differently on different systems. I keep logging the line as before, so the error still shows. Only the flag is new.

The flag stays set for the rest of the report, so one timed-out batch marks the whole run. Whoever reads the report, probably the script step that now handles a -t time-out, needs a look to make sure it uses timedOut(). A test should send 20003 and check that timedOut() is true and the line is still recorded. It should also check that other numbers leave the flag false.